Product search only finds a code or word when the typed text is at its start. Someone who types a piece from the middle of a stock code, OEM number or product name gets nothing back. Suppliers work the same way: a typed supplier text selects only suppliers whose name starts with it. Search should also find a text that sits anywhere inside a code or word. That index must stay correct when products or their OEM numbers are inserted, updated or deleted, and a rebuild must restore it.

Today the only full-text table is TB_STOKARAMA. It is tokenized with unicode61 plus prefix indexes, so a code search like "{KOD PARCA} : key*" only matches word starts. The code tests, though, exercise only the word-index side. They already check that TB_STOKARAMA follows inserts, updates and deletes of products and OEM numbers, that its row count matches TB_STOKSABIT, and that it passes FTS5's integrity-check. The rebuild test clears TB_STOKARAMA and TB_STOKOZET and expects the search to work again afterwards.

A trigram index answers "anywhere inside" directly, so I'm adding a second FTS5 table, TB_STOKARAMAIC (trigram, detail=full, columnsize=0). It has the same rowids, and each value is passed through ref_arama_ic, which is spaced() of the word-index column. I derive its rows from the TB_STOKARAMA row rather than recomputing them from TB_STOKSABIT. The same triggers keep both tables, and the two can't drift apart. The double blanks around values let a phrase like METIN : "  word  " mean a whole word. That is how the supplier filter now narrows candidates.

Tests need to pin down three things. First, after the insert/update/delete sequence, TB_STOKARAMAIC has one row per product and nothing matches a fragment of the deleted word ('RBURAT'). Second, it passes its own integrity-check. Third, each of its rows joined by rowid equals ref_arama_ic applied to the word-index KOD and METIN, counted against TB_STOKSABIT. The rebuild test must also clear TB_STOKARAMAIC along with the other tables. Otherwise stale inside rows could keep matches alive, and the test would no longer prove the rebuild restores everything. The fill statements probably need a look to confirm they repopulate it.